A normal simulator run (not `--pointing`) ignores `--site` and the installation file. The panel and the web page therefore cannot show where to point the dish. The run should take the site, dish offset and declination for its display. It should refuse a bad site with one line and exit code 2 before writing any output.

Today `pointingSetupFromOptions` builds the whole `PointingSetup` for `--pointing`: the site, dish offset, declination and the satellites to point at. Only the printing path uses it, so a run never learns its site. I want a small function that returns an optional `PointingContext` (site, dishOffset, declination) for the session and the page. I don't want a second parser for sites and installation files, because that would drift. So the new function calls `pointingSetupFromOptions` with a copy of the options whose `satellites` are cleared, since a run points at the satellite that is tuned. It passes an empty `Profile`. The result is nullopt when no site is given, and false with the one-line error for a bad site, declination or installation file.

`main` has to call the new function right after `chooseReceiver` and before the script and output are touched, then hand the context to `FinderSession`. The web publish step should fill `pointing` from the session. A test should check that `--headless --out out --site 52.52,200` exits with 2, prints exactly the one-line longitude error, and leaves `out` missing.